The front end can cache tracks, clear the cache and run cache-all by name, but it has no way to drop a single saved track, read or change how much space offline audio may take, or mark tracks as favorites. Users want to manage offline storage track by track, cap its size, and keep favorites that survive a restart. All of this should be reachable through the same checked, name-based calls the front end already uses.

The dispatch table in Ops() maps each operation name to its expected JSON argument types and a lambda that calls into Operations, then answers with FromStatus or OK plus compact JSON. Operations is gaining RemoveCachedTrack, GetCacheLimit, SetCacheLimit, GetFavorites and SetFavorite, backed by an offline store and a favorites store. Until they are registered here the front end cannot reach them. So I add five entries: RemoveCachedTrack takes one string, the two getters take nothing and encode their record, and SetFavorite takes a string and a boolean. The existing arity and type checks then reject malformed calls before anything runs. Track-id validation is left to the operations, so a bad id probably comes back as an error and not as a bad call.

SetCacheLimit needs more care. I declare its parameter as number_unsigned, so negative numbers are refused as the wrong type. The operation takes an int64_t, though, so a uint64 above INT64_MAX would wrap when narrowed. I check that bound myself and answer Bad with "SetCacheLimit: argument 1 is too large", which needs <cstdint>. Tests should pin GetFavorites answering {"ids":[]}, the wrong-arity and wrong-type cases for SetFavorite, and an invalid id reported as an error.